Some short, generic helper names make the dashboard chart code and its tests hard to read and search. The file-local helper `seconds` in the chart series code reads like a duration unit, but it actually gives seconds since the epoch. The chart tests use a one-letter time builder, and the task template tests use a one-letter time-zone constant. I want each of these named for what it means, with no change in behaviour, so that readers and reviewers can follow the time arithmetic in `nearestIndex` and `point` without having to look up the helpers.

In an anonymous namespace, the chart series file has `seconds(WallTime t)`. It turns a wall time into a double count of seconds since the epoch through `std::chrono::duration<double>` applied to `time_since_epoch()`. `DashboardChartSeries::nearestIndex` uses it to map a fraction onto the time range and then binary-searches the samples. `point` uses it to compute the x fraction of a sample within the time range. Code like `seconds(timeRange_->upper) - start` reads as if it took a span, when it really works on absolute positions. The name hides that the values are epoch offsets, and it is easy to confuse with `std::chrono::seconds`.

I'm renaming it `secondsSinceEpoch` and leaving the body as it is, so every computed value stays the same. I considered converting to durations relative to `timeRange_->lower` inside the helper. But that would change the arithmetic and make the single-argument helper depend on a range, and this pass is only meant to make names clearer. All call sites in this file need updating: the start, target and midpoint comparison in `nearestIndex`, the later/earlier distances after the search, and the lower bound, sample and upper bound in `point`. Because the helper is file-local, nothing else should reference it, though I'll confirm the build.

The same cleanup applies to the tests. The chart test helper `t(double)` becomes `moment`, and every use of it changes, including the one in the long bunched-history test. The task template test constant `B` becomes `Berlin`. All of these are pure renames. The existing assertions already pin down the behaviour: nearest-index selection, window inclusiveness, and DST handling in the templates. So the tests should pass unchanged in substance, and no new test is needed. Any test of `nearestIndex` at fractions 0, 1 and between samples should keep its result exactly.